Each run request to the emulated Lite and Pro analyzers rebuilds the whole sample stream before it answers. That delays the reply by a few hundred microseconds, while a real device starts sampling at once. Repeated runs with unchanged settings should reuse the stream they already built.

Today LiteModel::vendor_request and ProModel::run each call SampleStream::make on every run and hand the result to endpoint_.start. Building the period table takes the emulator's thread a few hundred microseconds, and this happens on the way to answering the run request. A real device starts sampling at once. SampleStream is immutable and held through shared_ptr<const>, so the same stream can be handed out again as long as every input to make is unchanged. Those inputs are the signal spec, the test pattern, the channel count, the enabled mask and the header. I considered caching inside make, keyed on its arguments, but that would be global state. A small per-model cache member is simpler and scopes the reuse to one device.

The cache stores the last settings as an optional struct with a defaulted operator==. That needs SignalSpec to be equality-comparable, which still needs a look. It rebuilds when it holds no stream yet or when any field differs, and otherwise returns the same pointer. Because the header carries the channel count and test mode, those changes are covered. A test should check two things: two runs with identical settings get the same pointer, and changing the mask, pattern or channel count produces a new stream.